The Help button in the physical coordinates dialog does not open any help. It closes the dialog with a special result code, and the help page only shows up if the caller acts on that code. Pressing Help should open the graphs help topic directly and leave the dialog open.

Right now HelpBtn in TFcoordonneesPhys calls done(ResultatAideCoord), a file-local constant set to 9. That closes the dialog. Showing help is left to whoever opened it, and the user loses the edits in progress. Other dialogs handle Help in several ways: some return a result code, some call reject, some call FMesurielMain->AideItemClick(). I am making them all use the shared help entry point in platform/aide.h. For this dialog that means OuvreAide(RubriqueGraphes). The lambda needs no capture and keeps the Commande wrapper, and I can delete ResultatAideCoord.

Callers that compared the exec() result to 9 to open help become dead code. Every exec() call site of this dialog still needs a look, so that none of them waits for 9 or treats a non-Accepted result as a cancel in a way that matters. A test should click Help and check two things: the dialog stays visible, and the graphs help topic is requested.